When the host clears its services-ready flag, its services and possibly our module may be going away. The component today only records the flag. Its timer worker and output thread keep running, and callbacks can still fire. It should stop its background work and go quiet until the flag is set again.

Right now module_entry::set_services_ready only forwards the flag to velmora::set_services_ready. A cleared flag is noted, but nothing winds down. The write scheduler's worker can still queue main-thread writes, and the output thread keeps going. Callbacks already handed to the host can still run after the host may have started unloading us. on_shutdown alone doesn't cover this, because the flag can drop without a shutdown.

I'm moving the override out of the class body to below the service records. It needs event_sink_record's scheduler, and that record is only declared further down in the file. After forwarding the flag, I branch on it. A nonzero flag calls on_services_restored, which reopens host callbacks. Zero calls on_services_withdrawn with the scheduler, which ends the worker, lets output finish when idle, and retires callbacks. I keep the forwarding first so existing behaviour is unchanged.

A test should check that clearing the flag stops queued writes, and that setting it again lets callbacks work once more.